When placing a marketplace order loses its answer, because the connection drops after the request is sent, checkout marks the order as unconfirmed. It then refuses to place the same cart again until the cart or a choice changes. That guards against a duplicate order. It also leaves a shopper whose order never reached the backend stuck, with no way to retry. The shopper should be offered a deliberate "place it again" once their orders have been checked. The offer should come with a warning that it may create a second order, and a press should send exactly one new placement.

Today, when a placement's answer is lost, processCheckout records the cart's pending order as unconfirmed with an empty answer. After that, orderUnconfirmed is true, canPlaceOrder is false, and placeOrder sends nothing. The rule is right for a payment whose verification was lost, since that order exists. For a plain placement, though, the shopper cannot tell whether the order was made, and nothing lets them move on. I want a way out that is a conscious choice, not an automatic retry.

My plan is to read the shopper's sub-orders again with getMySubOrders. I'll do that right after the lost placement and also when checkout opens. Only once that read succeeds do I remember the body it was for, in m_ordersReadFor, and emit changed. From then on canPlaceAgain can be true, and the page can show the warning next to it.

canPlaceAgain needs several conditions to hold. The pending order must belong to the current user, be unconfirmed, and have an empty answer, which rules out a payment verification. Its body must equal the current checkoutBody, and the read body must match too. Nothing may be calculating, placing or running. placeOrderAgain checks canPlaceAgain itself, then clears both the read mark and the pending order before calling placeOrder. A second press therefore finds the guard false or the checkout running, and only one request goes out. A failed or cancelled read leaves the offer hidden. I'm not adding an automatic retry, because the read alone can't prove the order is absent.

The tests should pin down several things. After a lost placement there is exactly one sub-orders GET, and canPlaceAgain eventually becomes true; for a lost payment there is no GET and no offer. A plain placeOrder still sends nothing. placeOrderAgain, pressed twice, sends exactly one new placement.